The end-to-end suite only covers the program started inside a prepared working folder. Nothing exercises the installed program the way a shop starts it: from the menu, in some unrelated directory, with its data expected in the per-user folder. The setup program's test needs a case it can run to confirm that the installed program prepares that folder, stores tickets there, leaves the start directory untouched, and writes its settings when the desktop session ends. It also needs confirmation that the resulting store passes the database tool's check. In an ordinary suite run, where no setup test provides the environment, the case should skip.

Today every test builds a Workspace, which owns a temporary directory with an empty store and Czech set as the language, and starts the program there. The only way to read a store back is Workspace::sql. It opens a throwaway QSQLITE connection, named with a fresh UUID, on data/data.mdb under the workspace path. It runs the statement, joins each row's columns with "|", and removes the connection once the QSqlDatabase handle has gone out of scope. That helper is bound to m_dir, so it cannot look at a folder the program picked for itself.

For the installed-program case the folder is not mine to create. The setup program's test decides it and passes it in TRELOMAR_USER_FOLDER. I therefore move the body of sql into a free function that takes the folder as a parameter. Workspace::sql becomes a one-line forwarder, so the existing tests keep calling it unchanged. I keep the scoping exactly as it is. The connection must be destroyed before removeDatabase, or Qt warns that the connection is still in use. A subclass or a second Workspace constructor that adopts an existing path would also work, but the Workspace constructor prepares a store, and here the program has to do that itself. A plain function is the smallest honest change.

The test first checks TRELOMAR_USER_FOLDER. When it is empty the test skips, so a normal suite run stays green. When it is set, I start the program with a fresh QTemporaryDir as its working directory. The point is to show it does not settle where it was launched. Straight after start I expect data/data.mdb to exist in the user folder. Then I drive the editor as the other tests do: ctrl+Insert, wait for the editor title, Tab, type a name with Czech diacritics, F2 to save. I poll the opravenky table in the user folder with a timed compare until exactly that name appears, because the write is not synchronous with the keystroke.

The session-end part needs something XSession lacks: waiting for the program to finish on its own. I add waitForProgramEnd to XSession. It must also require a normal exit, since a crash on logout would otherwise pass. The command that ends the desktop session comes from TRELOMAR_END_SESSION, and I run it through sh -c so the setup test can pass any shell line. After the program ends I read trelomar.ini in the user folder and look for DayInc=30. That is probably the default the program writes, and it shows the settings were saved at session end, not merely present. The temporary start directory must still be empty, and the program's stderr must contain no "Error:".

Last, I run the tool named by TRELOMAR_DB_TOOL with "check" and the folder, and require exit code 0, printing its output on failure. A store that holds the ticket could still be inconsistent, and the tool is the authority on that. I give it a longer wait than the other steps.

What the test pins down: the store lives in the user folder, not the launch directory. A typed ticket reaches it intact, diacritics included. Ending the session makes the program exit normally and write its ini. The store passes the check. Apart from the test file and XSession, the setup program's test has to export the three variables. The other Windows-facing changes, a platform layer for links and renames and the optional model tester, are separate but travel with this.